The glTF writer collects the model's non-mesh nodes in two separate passes. It takes sphere nodes from one listing, then walks the reference entries itself and converts each into a helper node. Each kind has its own node shape, and the writer decides the order and where helper warnings are raised. I want the writer to take all sphere and helper nodes from one shared listing of the model's record nodes. That way every consumer sees the same nodes, in the same order, with the same warnings. Each node's glTF output must stay the same.

Right now the constructor first pushes the material JSON and the mesh nodes. It then calls SphereNodeJson for each SphereNode from SphereNodes(model_, warnings_). Finally it walks Records<ReferenceEntry> over model_.references->entries and calls HelperNodeJson with the entry and its index. HelperNodeJson calls HelperFromEntry(entry, index, warnings_) itself. SphereNodeJson reads a radius field and compares a C-string name against kBoundSphereNodeName with strcmp. It emits translation, the fixed kTurnRotation, a per-axis scale, and a wux extra of either boundSphere or ellipsoid. The helper path builds a 16-value matrix from the turned rows, with 0, 0, 0, 1 in the last slot of each row, and adds size and the wux name, plus nameBytes when present.

The problem is that spheres and helpers are two parallel node shapes reached by two different walks, and the writer owns half of that walk. Any other consumer that wants the same set of nodes would have to repeat the reference-entry loop and the HelperFromEntry call. It would also have to get the order and warnings to match. I would rather the record code hand out one sequence of nodes, each flagged as sphere or not, with a common size, transform, name and nameBytes.

So the writer should loop once over RecordNodes(model_, warnings_) and push either SphereJson or HelperJson depending on node.sphere. Both builders can become static functions that return Json, because they no longer need nodes_ or warnings_. That keeps the dispatch visible in a single line. Keeping the two types and only moving the loops around would leave the duplication in place. With name as a string, the bound-sphere test becomes a plain equality, so <cstring> can go. For spheres, size now carries the radius, and the boundSphere mark uses that same value as before.

On edge cases: node indices in nodes_ matter because the scene's roots are built from nodes_.size(), and meshes still come first, so mesh indices don't move. The relative order of spheres and helpers now depends on RecordNodes. I still need to check whether it keeps spheres-then-helpers or interleaves them by record, since that changes glTF node indices. Helper warnings must now be raised once inside RecordNodes, not again by the writer. Spheres probably have empty nameBytes, but SphereJson never emits that field anyway.

Elsewhere, the record code needs the unified node type and RecordNodes, and HelperFromEntry must return it. The existing inverse test already reflects that and still expects size 40 and the same rows. A writer-level test should export a model with a bound sphere, an ellipsoid and a few helpers, one of them with non-UTF-8 name bytes. It should pin the node names, scale, matrix, extras and the final node order, and check that the number of warnings matches what the two separate walks produced before.